Today the MIME Base64 step finds parts by guessing. Any line that starts with "--" counts as a boundary, and only parts whose Content-Transfer-Encoding says base64 are written out. Nested multiparts, quoted file names with Windows paths, encoded (non-UTF-8) file names, and attachments in other transfer encodings are missed or wrongly named. It also ignores the message's own headers, so it cannot tell a multipart message from one that only looks like one. I want the decoder to follow the message's real MIME structure and save every attachment under its proper UTF-8 name, as real mail clients do.

At present TMimeBase64Parts runs its own small state machine with Seek, Header and Content states. It treats any line beginning with "--" that is longer than two characters, is not a dash ruler and is not "-- " as a boundary. It reads header lines up to the first blank line, joining a line that ends in its only ";" to the next one. A part is decoded only when Encoding_ names base64, and the name comes from raw scraping of the Content-Disposition or Content-Type line. Because the boundary is never taken from a Content-Type parameter, nested multiparts confuse it. File names are not unquoted properly or charset-decoded, and quoted-printable or uuencoded attachments are skipped entirely. The root headers never reach this step.

Rather than patch the line scanner, I want to put the class on top of the shared TMimeParser. The body-sections view is probably being moved onto the same parser, so there would be one reading of MIME structure instead of two heuristics that drift apart. The class becomes a TMimeParser::TEvents listener. Begin receives a TMimePart and opens a file only when the part's role is TMimeRole::Attachment. Content feeds lines to a TTransferDecoder, which replaces TBase64Decoder and handles whichever known transfer encoding the part declares. End(closed) closes the file. OpenPart now takes the resolved name: the Content-Disposition filename, else the Content-Type name, decoded to UTF-8, with "unknown.mime" as the fallback.

The constructor takes the root TMimeHeaders, defaulting to empty. With no root, the parser falls back to the older layout for a text that names no multipart type. Base64Step has to accept the root and pass it in, and DecodeBinaryArticles should give it kinds.MimeRoot(), the reference article's headers, whichever article the joined text starts with. Completeness needs care. A part counts as closed only when a delimiter line ends it and, for Base64, its data ends on a whole group. Finish still cuts off a part that is still open. PartLines should now count lines of any decoded part, not only Base64 ones.

Tests should pin down real messages: nested multiparts, a Windows path inside a quoted file name, names that come only from Content-Type, and each file's exact bytes. Uuencoded parts named in raw Latin-1 are written by the uudecode step under UTF-8 names, so the check there is that they end up correctly named.